The test helper that launches the real daemon binary only lets tests set the working directory, arguments and environment. Tests cannot change the daemon's process state before it starts, such as running it as another user or under resource limits. Tests need a way to do this so they can cover those conditions against the real binary.

Today the Daemon constructor creates empty daemon.out and daemon.err files in the work directory. In the child it points standard input at /dev/null, applies the env map with setenv, builds argv from VORN_DAEMON_PATH plus args, and then launches the binary. That child path has no place for caller code, so a test cannot call setuid or setrlimit on the daemon's own process. Doing this in the test process is not a real fix, because it would change the test runner too. Another option is to add dedicated parameters for user and limits, but that covers only those two cases. A general std::function<void()> hook is more flexible, and it runs after the environment is set and before argv is built.

I will make the hook default to empty in the header and check it before calling it, so existing callers are unaffected. I will also update the header comment to describe the hook. The header probably needs <functional> included, which I still need to check. The hook runs in the child after fork, so it should only make simple calls like setrlimit. A test should show that a limit set in the hook is seen by the daemon, and that the old constructor calls still behave the same.